The window's history and the command-line checker (sitequill-check) should record a test run the same way, and today they can disagree. The window works out the stored status from the verdict outcome, so it never records a run as over its limit, while the checker records the run library's own status, which can be over-limit. The window also keeps a separate copy of the row colouring and of its reason wording. I want each run stored with the status the run library decided, whichever front end records it, so the shared history reads consistently. The colouring should match what the result view shows.

Right now this file has its own StatusOf that turns a run::Outcome into a history::Status. Ok becomes Ok, NegativeFound and PositiveMissing become NotOk, and anything else becomes NotDownloaded, so OverLimit is never produced. The checker's reporter maps run::Status directly and does produce OverLimit. That is why the same test can be stored differently by the two tools. Whether the downloaded page is kept also depends on the outcome here, through a comparison against Outcome::NotDownloaded. ToneOf is a local switch: Ok and OverLimit are Good, NotOk is Bad, and anything else is Unreachable.

I don't want to patch the outcome switch to guess at OverLimit, because the run library already decides the status and the JudgedRow carries it. So I'll add one shared mapping from run::Status to history::Status, and a reverse one from history status back to run status. Both front ends will call the same function, and the checker's private StatusOf can go. Here, Record will use row.status both for the stored status and for the downloaded test. ToneOf will convert the history status back and defer to the tone function the result view uses, so the table and the history list can't colour rows differently. I still need to check that that tone function keeps OverLimit as Good, as the local switch does. The window's reason builder lives on the ui side now, so the call drops its run:: qualifier. The include cleanup in the window test code is unrelated, but it has to compile.

The reasons are still collected only when the outcome is not Ok. So an over-limit run whose outcome is probably Ok gets no reasons, which matches today. Tests should pin down a few things. Each of the four run statuses should map to the matching history status, and the two mappings should round-trip. An over-limit row recorded from the window should be stored as OverLimit and still keep its page. A not-downloaded row should store no page. Both tools should write identical statuses for the same row.